Several point-of-sale windows each keep their own private copy of the same helper that picks the data module to use. The helper takes the one passed in or falls back to the global one, and it fails with "No hay ningún ejercicio conectado." if no exercise is connected. The cash-register data window also builds its own payment-method browse by hand instead of using the shared search. I want one common way to get the data module and the shared payment-method search here, so that behaviour stays the same everywhere and fixes only need to be made once.

In the cash-register data form, an anonymous-namespace `dmGlobal()` asks `TDM::Global()` for the module and throws a `DataSetError` with the "No hay ningún ejercicio conectado." text if it gets nothing. The ticket, main TPV, cash-closing, closing-data, payment, income/expense and parked-ticket forms each carry the same logic, sometimes with a `TDM *dm` override that wins when it is non-null. The parked-ticket form even names it `dmDe`. The copies have no reason to differ, so the plan is to replace every one with a single `DMEnUso` from data/DMEnUso.h. It accepts an optional module pointer: `DMEnUso()` where there was none and `DMEnUso(dm)` where there was.

`SBFormaPagoClick` builds a `TTFRBrowseTable` over `m_dm.TFormaPago` by hand. It sets the form name to FRBusquedaFormaPago, makes it read-only, disables printing, sets a translated title and turns on search mode. It throws `SilentAbort` on cancel or when the table is empty, and otherwise copies CODIGO into C_FORMAPAGODEFECTO. `BuscaFormaPago` in forms/Busquedas.h should already do this job, so I call it with the form, the table and the target field. I still need to check that it keeps the silent abort on cancel and on an empty table, and that it uses the same form name, so saved layouts still apply. `editaParaElegir()` stays in front of the call.

The include for `TDM` stays, because members still use it. A test should confirm that `DMEnUso()` throws the same error text when no global module exists and returns the passed pointer when it is non-null. It should also confirm that choosing a payment method fills C_FORMAPAGODEFECTO and that cancelling leaves the field unchanged.